The 代表写真 and 提出頻度写真 flags for electronic delivery can only be set inside the delivery dialog, one photo at a time. Doing that row by row is tedious when many photos need marking, and the grid gives no sign of which photos carry the flags. I want the D and H keys in the photo grid, and the grid's context menu, to toggle these flags for the selected photos, with a mark drawn on each thumbnail. The dialog and the grid must show the same state, so a change in either place shows in the other.

Right now the flags live in the session's delivery inputs as per-photo edits, a representative and a frequency optional on each photo. The only thing that writes them is the delivery dialog, through set_photo_edits. Without an edit, the value comes from the blackboard, the same way resolve_record does. Nothing says when a flag changes, so the grid could not follow along even if it drew marks.

My plan is to put the flag logic in PhotobookSession. It gets a delivery_flag query that returns the edit if there is one and otherwise the blackboard's value. It gets a set_delivery_flag for a list of paths, which does what the dialog already does: a choice equal to the blackboard's is stored as no edit. It also gets a deliveryFlagsChanged signal, which set_photo_edits emits too when either flag differs from before. With this, the dialog and the grid write through the same place and both hear about changes. The other option is to give the grid its own copy of the state, but then keeping the dialog in step gets harder.

PhotoListModel listens for the signal, drops cached icons for the affected rows, and emits dataChanged for the decoration and tooltip. Its toggle works like the dialog's check boxes: the first selected photo's state decides the new value for all of them. The tab's context menu shows the two flags as checkable actions with D and H as shortcuts. It acts on the selection when the clicked photo is part of it, and on that photo alone otherwise. The dialog itself probably has to read delivery_flag for its initial check states, which I still need to check.

In the dialog test I press D on the first photo and H on both. Then I check the session, open the dialog, and confirm that columns 6 and 7 are ticked to match. Unticking the second photo's frequency box must clear that photo's flag in the session and leave the first photo's flag set.